The commissioning report for a tank carries no picture of the echo profile. When an engineer charts a tank's echo profile during a session, the report they save afterwards should show that chart, in the saved PDF and in the first-page preview. A tank with no profile taken should get a report with no picture, as it does now. Commissioning records need the profile as it looked when the tank was set up.

Today ReportPdf and ReportFirstPage take only the report HTML, and each calls setHtml on a fresh QTextDocument. So if the page names an image, the document has nothing to resolve it against, and no picture can reach the PDF or the preview. The HTML side is going to carry an img tag pointing at the kEchoProfileImage name whenever the main window holds a profile picture for the tank. The renderer then has to supply the bytes under that same URL.

I will give both functions a QImage parameter and put the shared work in one local helper. If the image is not null, the helper registers it with addResource as an ImageResource keyed by QUrl(kEchoProfileImage). Then it calls setHtml. The resource has to be added before setHtml, so the image is already there when the document loads the img reference. Keeping the shared work in the one helper keeps the PDF path and the preview path from drifting apart. A null image skips the resource, so the plain report stays as it is. The settings menu then passes main_.Echo_Profile(frame->TankID()) through to ReportPdf. Any other callers of ReportFirstPage and ReportPdf probably need the new argument as well, and I still need to check them.

The test should check two states. With no profile charted, the HTML has no "Echo profile" heading and the PDF contains no "/Subtype /Image". After an echo profile run, the page has the img tag and the PDF embeds an image and grows in size. The picture should not push the report past two pages.